Today the game joins every leftover command-line word with spaces and treats the result as one stage file name. So `ZerlaRealms083 a.stg b.stg` looks for a file named "a.stg b.stg". An empty argument also adds a stray blank. Two files should be refused with a clear message instead.

Right now main walks argv, handles options, and appends every remaining word to command_line, putting a space between words. The result goes to game_main. That guesses at a name that was split by the shell. The only case where it helps is an unquoted path with a blank in it, and the shell has already broken that into two words. So the join mostly turns two stage files into one name that does not exist, and the player gets a confusing failure later instead of a clear error now.

I want exactly one stage word. An empty word is skipped, so it means the same as no stage at all. A second non-empty word prints both names to stderr, shows print_usage and returns 2. Options are still handled before the word check, so their order is unaffected. The header comment has to say "one word" now. A test should pin down three cases: a single file is passed through, an empty argument alone gives an empty command line, and two files give status 2 without starting the game.